Without TORVANE_DEVICE_DIR set, torvane-scan always falls back to its built-in simulated scanner, even when a real scanner is plugged in over USB. It should scan on an attached USB scanner and use the simulator only when none is found. --simulate should always use the simulator, and --no-simulate should never start it.

Today wantsEmbeddedScanner returns a bool. --no-simulate gives false, --simulate gives true, and otherwise the simulator starts whenever TORVANE_DEVICE_DIR is unset or empty. runProgram starts the embedded scanner before the driver library is loaded. So there is no chance to ask the driver whether a USB scanner is there. A bool can't express "use whatever the driver finds, or fall back to the simulator."

I'll replace it with a three-valued result: Embedded for --simulate, Found for --no-simulate or a non-empty device folder, and FoundOrEmbedded otherwise. --simulate now takes precedence if both flags are given. runProgram then has to load the library first and probe with InitializeDriver. On failure it discards the error with takeLastError, so the front end's own search logs cleanly. The simulator starts only after that, which works because the driver looks for device files at every search. On a setup failure it must clear the cancel function. The note changes to "no scanner found on USB", and the usage text now names a scanner attached to USB. The option test should pin all three outcomes, including simulate with nullptr, and the end-to-end test should check the new note.